The in-state logging window carries its own copy of the entry-line behaviour: the typing order and field lengths, the call box's key and focus handling (including the guard that delays the call box's leave until the key that caused it is handled), the serial box that takes a digit ending the call or a letter starting the St / Prv / Country, the RST change, and the county box's completion. The out-of-state twin needs the same behaviour. Two copies drift apart and every fix has to be made twice. The wanted outcome is one shared entry line that behaves exactly as it does today, with the in-state window keeping only what is really its own.

Today `wireEntryLine` in the in-state window sets tab indices and maximum lengths for the seven boxes from call to `txtRSTS`, then wires nearly every entry-line event to its own handlers. `txtCall_KeyPress` counts `callKeyDepth_` with a small RAII struct so a `LostFocus` raised inside the key is recorded in `callLeftDuringKey_` and run afterwards. `txtRSTR_KeyPress` routes a key above '9' into the country box through `Run.PendingKeyTarget = 3` and replaces the serial with a digit carried over from the call box through target 4. `txtSec_KeyPress` completes county names from `CountyTable`, capitalises each word and treats a blank as Tab except after a leading "San" or before a blank. Almost none of this is specific to in-state logging. The LoggingWindow header is to declare these handlers as shared, so this window's copies have to give way.

My approach is to delete the generic handlers here and keep only hooks for what differs. The wiring narrows to the country box, because `txtCntry_KeyPress`, `txtCntry_Change` and `txtCntry_GotFocus` remain this twin's own. `txtCall_Change` becomes an override that calls the base first, which probably sets `Keyer.CWMacroCall` as the removed body did, and then runs `LookupPrefixCountry`. `txtSec_GotFocus` keeps its host-state logic and then calls the base, which probably now gives the "County" voice cue. What the old `txtCall_LostFocus` did here (greetings, and the Canadian province fill) turns into a `callBoxLeft` step. The shared leave, with its depth guard, probably calls it.

I am choosing these small virtual hooks over leaving full overrides of the key handlers in place. A full override would copy the guard and the pending-key logic into each twin again, which is the duplication I am removing. So the serial box's letter branch calls `serialLetterKey`, which here uppercases the key and passes it to `txtCntry_KeyPress`. Inside `callBoxKey`, the digit jump and the "Time On" warning become shared calls. The `lblDupe` font sizing leaves `callBoxKey` and probably moves into the shared key handler. The local `charOf` helper goes away in favour of a shared `CharOf`.

`logEntry` becomes the virtual `LogEntry`. Its base version simply calls `Mains`, and this twin overrides it so `committing_` and the rover replay still wrap the commit. The shared Enter paths in the serial and county boxes must therefore reach this override and not bypass it. That is the reason for making it virtual instead of calling `Mains` directly. The `Mains` side changes in step: after a successful store it hands the score and list refresh to a shared routine, and the clearing of the line to another. The `SerialSent` assignment also leaves `Mains`, so the serial sent is presumably set at a shared point such as `StampContact`. I still need to confirm that. `CheckDupeAtLog` uses the shared line emptier too.

There are edge cases to keep. The pending-key flow has to survive the move: a digit after a complete call lands in an emptied serial box at position 1, and a letter in the serial box starts the country afresh. A call box left by Space or by the digit jump must still run its leave only after the key finishes, and the depth must be restored even if the key's handling fails partway. During a commit or a rover replay, `commitRunning()` must still keep `txtSec_GotFocus` from sending the focus back to the call box.

A test should type a call followed by a digit and check the serial box holds just that digit. It should type a letter in the serial box and check the country box starts with it in capitals. It should press Space in the call box and check the greeting or province appears and is not blanked by the rest of the key. It should check that Enter from the serial, county and call boxes goes through the in-state commit. County completion, including the "San" exception, should behave as before.